The club squad dialog (CDlgPlayerlistClub) offers no way to reach the player doubles check or the player search, so users have to leave the squad to find duplicate players or to take a player into the club. The dialog should offer both, each working on the club and its country. Whatever they change should fall under the dialog's open change, and the squad lists should show the result right away.

Today the squad dialog has only the shirt-numbers, OK and Cancel buttons. The country staff page (CDlgManagAll) has doubles and search buttons that were greyed out until now. I am wiring those up in the same step, through a private RunAssistant that takes a callback over WorldChanges. The squad dialog should follow the same pattern. It gets doubles_ and search_ buttons with accessors for tests, public slots OpenDoubles and OpenSearch, and a private RunAssistant, which needs a forward declaration of WorldChanges. I would rather wrap each assistant in one helper than repeat the bookkeeping in each slot. That bookkeeping is: store the current person first, build WorldChanges in the model's open change, and note whether anything changed.

There are differences from the staff page. The squad dialog must bail out when the model has no open change or is not valid. When the world changes, the callback should also tell the model about the outside change through NoteOutsideChange. Players may have left or joined the club, so after a change the dialog should clear the shown person, reselect the current tab and refresh the page. If nothing changed, nothing is rebuilt. The doubles run is scoped to the club id and its reference country. Tests should check that both buttons exist and are enabled, and that an assistant's change refreshes the lists.